Fetched text from SQLite, and probably from other drivers, can come back damaged. When a value is longer than its cell, the cell can end in the middle of a UTF-8 character. A prefixed cell's length can count the driver's terminator. Nothing tells the caller that data was cut. Binary and varbinary columns get cut to a declared size that their values often exceed, which leaves them useless. Cut text should keep only whole characters and carry a "data truncated" warning, while the fetch still succeeds. When long data is deferred, binary columns should be deferred too and readable through the get-data call.

Today `FinishCell` does nothing for cells without a length prefix. For prefixed cells it stores the received length, clamped to `width - 4`, and divides it by 4 for wide cells. That clamp ignores the terminator. In a single-row bind the driver gets `width - 4` bytes and ends a long value with a NUL, so the clamped length takes in that terminator byte. In a block bind the buffer length is the full width, so a cut value can run into the next cell's prefix, which is written afterwards. The cell then has room for only `width - 4` value bytes, and the code never says so. A plain text cell that is cut keeps whatever bytes the driver left. With narrow UTF-8 those bytes can end partway through a character. No warning is raised in either case.

I want one place that decides, per column and per bind mode, both the buffer length handed to the driver and the value bytes the cell really keeps. That place is `RoomOf`. For text it takes off one unit for the terminator (4 for SQL_C_WCHAR, 1 otherwise). For prefixed cells it also caps the room at `width - 4`. Wide room is rounded down to whole 4-byte characters. `FinishCell` then takes the received indicator. If that is SQL_NO_TOTAL or more than the room, the cell is cut: narrow text is shortened with `utf8_whole_prefix`, the prefix gets the shortened length, and a plain text cell gets a fresh terminator at the cut. `FinishCell` returns whether it cut anything, so both fetch paths can call `QueueTruncationWarning`. That queues the agent's own truncation message unless the driver already reported 01004 for this fetch.

The row-by-row path currently rebinds every column to each row's cell before each fetch. It also keeps an indicator array sized columns times rows. I would rather bind once, to a single row buffer with each column's slot aligned to 8 bytes, and copy each fetched row into its cells. The copy length has to follow the same room: prefix, kept bytes, and terminator for text, or the full width for fixed-size cells. `FinishCell` then works on the cell just as it does in the block path. The warning goes out once per call, not once per row.

Deferral becomes a per-column question, `IsDeferred`, based on `DB_IsDeferableType`, which now covers BINARY and VARBINARY as well as long types. A deferred column is left unbound and its indicator set to -3. That means `ODBC_GetData` must accept deferred columns and not only long ones. It must also treat every binary type as SQL_C_BINARY, both when binding for the read and in the type it reports when the remaining budget is used up. While in that code, I make a NULL value report -1 even when a max data length is set. The remaining budget is still set to zero so nothing more is read for that cell.

Edge cases: widths of 4 or less give zero room, so the subtractions have to guard against going below zero. SQL_NO_TOTAL counts as a cut. A negative indicator other than NULL is clamped to the room. Fixed-size cells return early and are copied whole.

Tests should pin down several things against SQLite, both row by row and in blocks. A VARCHAR(2) holding multibyte text must come back cut before a character, without its terminator counted, with the truncation warning pending and the fetch still succeeding. Values that fit must arrive whole on plain and Unicode connections. Binary columns must be deferred and readable in full.